The screenshot tool run inside the simulated box saves only the main window: connected, a folder listed in each pane, the left one active. It never shows background transfers, so a project picture gives no hint that copies can run in the background and be watched in the job list. The saved image should also show a copy that the box runs in the background, with the job list open on it, next to the main window as a desktop would show them. That needs a box whose cp is slow enough for the job to still be visible.

Right now main builds a WindowUnderTest from WindowUnderTest::BoxIni(), runs BrowseTheBox, waits 100 ms and saves test.Window().grab() to the path in argv[1]. To get a job into the picture, background transfers have to be turned on. I'll append a [Transfer] section to the ini with background_jobs=1 and update_intervall=1000 (that spelling is what the key uses). The 1000 is probably a refresh interval in milliseconds, so the progress updates within a second. The ini uses \r\n line endings, so the appended text should too.

After browsing, a new step clicks tbCopyFile. It then waits up to 10000 ms, through WaitUntil, for the labelJobs tool button's text to contain a '%'. That percentage is the sign that the copy is running as a job. If it never shows, the step fails with a clear message instead of saving a picture with nothing in it. Then it clicks tbJobs to open the job list and waits 1500 ms so the list can fill and refresh. The job only stays on screen if the box's cp is slow, so the header comment should say that. A fast cp could finish before the '%' ever appears and fail the run.

For the image, I could take a full-screen capture, but that depends on where the window manager puts windows. Grabbing each widget and painting them onto one pixmap gives the same result every time. I'll get the job window through Window().JobsWindow() as a TformJobs. Resizing it to 560 wide and the main window's height gives it a sensible shape. Then I'll draw it 16 px to the right of the main grab on a dark fill, with the pixmap as tall as the taller of the two. This needs QPainter, std::max and the form_jobs.h header. The check on the saved file stays the same.